The console-close setup takes the program's window as a parameter, even though the window is already recorded as the program's own before setup runs. That leaves two sources for the same window. The setup should rely on the recorded window alone, with the same console-close behaviour as today.

Today EndOnConsoleClose(HWND window) creates the manual-reset ConsoleCloseDone event. It switches OnConsoleClose to EndFromConsole only when that event exists and the passed window is non-null. WinMain sets OwnWindow and BoxOwner to the window and then passes that same window in. The parameter therefore repeats what OwnWindow already holds, and the orderly end probably goes through OwnWindow anyway. I'll make the function take no argument, keep only the event check, and update the header comment to say it uses the program's window, which OwnWindow must hold before the call.

Dropping the null-window check relies on WinMain never reaching this call without a window. The block that closes just before OwnWindow is assigned probably handles a failed creation, but I should confirm it. The WinMain call site changes with the signature.

In the test fake, EventIsSet looks unused after this, so it can go. Any test still calling it needs a look.

Tests should pin down two cases. When CreateEventA succeeds, the handler becomes EndFromConsole. When it fails, the plain pause stays.